The code across the protocol library and its tests is laid out by hand, and the layout is uneven. Line breaks, wrapping width, short one-line function bodies, enum layout and include order all differ from file to file. I want one consistent formatting style applied everywhere, so reviews show only real changes and contributors stop arguing about layout. Behaviour must not change.

The Message header wraps the std::variant alias and the constructor's requires clause at a narrow width. It also keeps the one-statement accessors is() and the two overloads of get() as single-line bodies. The other files show the same looseness: enum members packed onto a few lines, gtest and boost includes placed before the standard headers, and project includes out of alphabetical order. The cause is that no common style is enforced. Fixing each file by hand would drift again, so I'd rather apply one mechanical pass with a wider column limit, everywhere at once. That pass joins the variant alternatives and the requires clause onto longer lines, puts short template member function bodies on their own lines, puts one enum member per line, and groups standard, third-party and project includes separately.

The risk is accidental meaning changes. The kinds' declaration order in Variant must stay exactly as it is, because the comment says the fourteen kinds are listed in declaration order. The requires constraint must keep excluding Message itself. No test needs new assertions. The existing decode tests passing unchanged is the check, along with a clean build after the include reordering.